Staged write batches make their files durable with one syncfs per file system and count on that call to report any failed write. Linux kernels before 5.8 always return success from syncfs, so on those kernels a writeback failure goes unnoticed and files get renamed into place as if their bytes were on disk. Such failures should be caught on every kernel, and the one-sync-per-file-system speedup should be kept where the kernel supports it.

sync_filesystem just loops syncfs around EINTR, and its header comment promises that it fails with the first writeback error recorded since the fd was opened. That promise only holds from Linux 5.8 on. Earlier kernels return 0 whatever happened. StagedWriteBatch::stage opens one handle per st_dev and commit syncs each once, so on an older kernel a lost write slips through.

I'll add sync_filesystem_reports_errors(), which decides the answer once per run from uname's release and caches it behind a mutex. The parser uses from_chars for "MAJOR.MINOR" followed by anything, and it answers true only for 5.8 or later. Empty text, "5", "linux", "5.x", a leading "-" and an overflowing major all count as not reporting errors. Unreadable means falling back to the slower path that works everywhere. I prefer the release check to probing syncfs behaviour at runtime, because a runtime probe can't provoke a writeback error cheaply. override_kernel_release lets tests swap in the release text and clears the cache so the answer is decided again. Passing nullopt goes back to the real kernel.

In stage(), when errors aren't reported, I'll skip the per-filesystem handle and fsync each staging file right after writing it, unlinking it on failure. The bytes are still durable before any rename. The header comments for sync_filesystem and StagedWriteBatch need updating. Tests should cover the release table, the live uname result, and the fsync ordering under both a 5.8 and a 5.7 release.